Temporary WAV/MP3 files and leftover partial files from a conversion batch can fail to be cleaned up when they are read-only. On Windows a read-only file cannot be deleted until its attribute is cleared, so stale files pile up in the output folder. Cleanup should remove them regardless.

Today ConversionBatch::deleteTempFiles and removeLeftoversIn call QFile::remove directly on tempWav(), tempMp3() and every matched leftover name. That plain remove fails on Windows when the file carries the read-only attribute. This can happen, for example, when a working copy inherits it from a read-only source. The failure is silently ignored, so the file just stays behind. Rather than duplicating a clear-attribute-and-retry dance in each call site, I'm routing these through a shared platform::removeFile. It tries the normal remove first. If that fails and the file still exists and is not a symlink, it adds owner/user write permission and removes again. The symlink check matters because setPermissions on a link would act on its target. removeStalePartialCopies should use it too.

A test should make a read-only leftover and check that removeFile deletes it. It should also check that a copy made from a read-only source is writable and can be replaced and removed.